The obrisk-service command line and the agent it runs speak only English, even on a desktop set to German. Status lines, the unknown-command error, the pairing advice, the connection-failure text and the --help output should follow the locale the C library uses, with LC_ALL taking precedence over LC_MESSAGES, and LC_MESSAGES over LANG. A German locale should give German messages. A locale with no translation, such as French, should still fall back to English. While this work is underway, the awkward "folder(s)" wording should become proper singular and plural forms, such as "Sharing 1 folder".

Today the service's texts are plain English string literals. The fixed messages in the agent service, such as kNotPairedMessage and kRevokedMessage, are hard-coded. So are the state words and alreadyRunningMessage in the lock code. The notification body uses "Sharing N folder(s)" for every count. Nothing in the command-line path loads a translator or looks at the locale, so a German user gets English from `status`, from `pair` failures and from `--help`. The GUI already has a German catalogue, and its Translations tests load it, so the service can probably reuse that machinery.

The plan is to mark the service texts for translation under a "Service" context. Constants that must stay `const char*` get QT_TRANSLATE_NOOP, and they are translated where they are printed. Formatted strings like alreadyRunningMessage move to QCoreApplication::translate with %1. The state words go through a small stateText helper, because the English words double as wire names. Those must stay English on the wire and be translated only for display. The folder count becomes a real plural (%n), which is why the existing expectations change from "folder(s)" to "folder"/"folders". I choose the C library's view of the locale, rather than Qt's own QLocale::system() or LANGUAGE, because the requirement is that LC_ALL overrides LC_MESSAGES, which overrides LANG. A case like LANG=C.UTF-8 with LC_MESSAGES=de_AT must come out German, and so must LC_ALL=de_CH with LANG=en_US. Regional variants (de_AT, de_CH) have to map down to the "de" catalogue.

There are edge cases. The pairing refusal combines two sources: the connection text from describeConnectionError in the agent code and the "Nothing was changed; run the command again…" advice from the command. Both halves must be translated, and the German sentence uses the informal "führe … erneut aus". The German quoting for the unknown command uses „…“ rather than ASCII quotes. A locale with no catalogue (fr_FR) must fall back to English cleanly.

Other changes have to go along with this. The shared test environment must now pin LC_ALL=C.UTF-8 and drop LANGUAGE, so the existing English expectations stay stable regardless of the developer's desktop. The unit notification table must adopt the plural wording. The end-to-end check for "Sharing 1 folder(s)" becomes "Sharing 1 folder". The German catalogue needs entries for every new Service string.

For tests, a new service test stops the server and runs the CLI under four environments: LANG=de_DE, LANG=C plus LC_MESSAGES=de_AT, LC_ALL=de_CH over LANG=en_US, and LANG=fr_FR. In each one, after clearing the inherited LC_ALL, LC_MESSAGES, LANG and LANGUAGE, it asserts the exact `status` output ("Nicht gekoppelt"), the unknown-command error, and the full refused-pairing message including the host. A separate check confirms that --help under LC_ALL=de_DE starts with "Aufruf: obrisk-service BEFEHL [ARGUMENTE]". I need `<map>` to hold each case's variables. The translations unit test should also cover the German scan progress, the notification lines with "Ordner freigegeben" for one and two folders, and the German connection-refused text.